Building the table that converts the game's 16-bit 5-6-5 colours into the window's pixel format currently costs several milliseconds on the first frame, because every one of the 65536 entries goes through a separate SDL mapping call. That delay appears at start-up, just when the first frame should show as fast as possible. The table should be built much faster for ordinary packed formats. Every entry must still be exactly what SDL would produce, for every window format the game may get, including palettised ones and formats with an alpha channel. White must stay white.

Right now each 5-6-5 colour is widened to 8 bits per channel and passed to SDL_MapRGB, one call per entry, 65536 calls in all. For packed formats, meaning no palette and at least two bytes per pixel, the result is fully fixed by the SDL_PixelFormat's Rloss/Rshift, Gloss/Gshift and Bloss/Bshift. SDL also fills in an opaque alpha for formats that have one, which is the whole Amask. So for those formats I can compute each entry directly: shift each widened channel right by its loss, left by its shift, and OR in Amask. For palettised or 8-bit formats I keep calling SDL_MapRGB, because nearest-colour matching is SDL's job and is not worth copying.

I am moving this into a free function, fill_colour_table(f, lut), and declaring it in the display header so a test can reach it without opening a window. The widening repeats each channel's top bits: r5<<3|r5>>2, g6<<2|g6>>4, b5<<3|b5>>2. This sends 31 and 63 to 255, so white maps to SDL's white. The test has to use the same widening for its reference, or it would be comparing against different inputs. RGB24 has three bytes per pixel and no palette, so it takes the mask path. I want it checked against SDL's result too.

The test should allocate a format for each of ARGB8888, RGB888, ABGR8888, BGR888, RGB565, RGB555, RGB24 and INDEX8. INDEX8 has a palette, so the test gives it a grey palette to make SDL_MapRGB mean something. For each format it fills the table, checks the size is 65536, compares a sample of entries (every seventh colour) with SDL_MapRGB, and separately checks that 0xFFFF equals SDL's mapping of pure white. It prints the format name when something fails.